The monkey tester's "hold a stuck run for a debugger" switch reads a bare MONKEY_HOLD variable, unlike the program's other ANIVOR_-prefixed settings, and the header comment never mentions it. It should follow the ANIVOR_ naming and be documented. The comment should also warn that a seeded replay may diverge over time.

Today the Watchdog, once it decides a run is stuck, prints the last log entries and the replay line and flushes stderr. Then it checks getenv("MONKEY_HOLD"). If that is set, it sleeps in an endless loop so the process stays alive for a debugger to attach. Otherwise it sends SIGUSR2 to g_mainThread. The seed already reads ANIVOR_MONKEY_SEED and the home folder uses ANIVOR_HOME, so the bare MONKEY_HOLD is the odd one out. It also appears nowhere in the usage comment, so nobody would know to set it.

I'm renaming the variable rather than accepting both names. Anyone who relied on the old name simply loses the hold until they switch, which seems acceptable. The check stays a plain presence test, so any value, not only 1, holds the run. The header comment will describe the variable, and it will also say that the program's own timers can make a replay with the same seed part ways after a while. Scripts or docs that mention MONKEY_HOLD still need a look.